Finding the nearest plane a ray hits through the bounding-volume tree in the ray scene is a hot spot. Each inner node is handled by testing its two child boxes one after the other, with the boxes stored apart from each other, and each leaf plane is reached through an index into the plane list. The search should run faster, and nothing it returns may change: the same plane index and the same distance, bit for bit, including the tie rule that prefers the lower index. Builds without SSE2 must keep working.

Today `NearestAny` pushes node indices into `nodes_` on a small stack. At a leaf it walks `order_[first..first+count)` and calls `Candidate` on `planes_[P]`, so every plane it touches is one more indirect load into the large `Plane` records. At an inner node it calls `Reach` twice, once on `nodes_[first].box` and once on `nodes_[first + 1].box`. Each call runs the slab test on its own, and the two boxes sit inside separate `Node` records. The arithmetic is small, so most of the time likely goes to scattered loads and to doing two similar scalar tests in sequence.

My plan is to flatten the tree after `BuildNode`. Each inner node becomes one 16-byte-aligned pair record that stores both children's boxes axis by axis, with the two children in the two lanes. One SSE2 pass then computes entry and exit for both children. A child reference holds everything traversal needs: a leaf packs as `(first << 2) | count`, and an inner node as its packed index shifted left by 2. Traversal reads the low two bits and no longer touches `nodes_`. That needs leaf counts below 4, which I guard with a static_assert on `kLeafSize`. It also assumes no leaf is empty, because a count of 0 would read as an inner node. `BuildNode` probably never makes an empty leaf, but I should confirm that. The packing recursion writes the pair's boxes before it recurses and fills `child[]` afterwards. It indexes `packed_[at]` rather than holding a reference, because the vector can reallocate during the recursion without the reserve. When the whole tree is a single leaf, the root reference is that leaf's reference, and the traversal loop handles it without a special case.

For the leaves I copy each tree plane's `normal` and `vertex0` into a separate array in `order_` order, so the leaf loop reads memory in sequence. I split `Candidate`'s body into a static `CandidateOf` that takes the normal and vertex directly, and keep `Candidate` as a thin wrapper so its other callers stay the same. `InsideAt` and the `skip` check still use the real plane index from `order_`.

I want lane-for-lane the same arithmetic as `Reach`, not just an equivalent test. Ties and the `Limit(best)` pruning decide which plane wins, so the same float operations have to run in the same order: `(lo - o) * inv`, min and max per axis, then the exit at least -1e-9, entry not after exit, and entry not beyond the limit. I still have to check `Reach` itself for two things. One is the order in which it combines the axes. The other is its NaN behaviour when `inv` is infinite and `lo - o` is zero, because `_mm_min_pd` and `_mm_max_pd` return the second operand on NaN, which may not match what `Reach` uses. Without SSE2 I rebuild a `Box` from the two lanes and call `Reach`, which gives the same answers by construction. When both children are hit, the nearer one still goes on top, with `e[0] <= e[1]` favouring the left child as before. When only one is hit, `reached >> 1` picks lane 0 or lane 1.

`Build` has to clear the new arrays and reset the root reference, so that rebuilding a scene, or building one small enough to skip the tree, leaves nothing stale behind. The header needs the new pair and leaf-plane types, the member arrays, and the `PackNode` and `CandidateOf` declarations.

The tests should compare `NearestAny` against the plain per-plane loop, on both plane index and exact distance, over many random rays in rooms big enough to build a tree. They should include rays parallel to an axis (where `inv` is infinite), rays starting on a box face, coplanar planes at the same distance to exercise the lower-index tie rule, a non-negative `skip`, and a room whose tree is a single leaf.